The firmware update run only hears the transfer's progress and result replies when some front end forwards the notices addressed by the window's class name "TFirmwareWindow". The command line and the tests have to fake this forwarding. The run should hear the transfer itself for as long as it is going, so every front end just draws what the run reports.

Today TFirmwareWindow::event picks out NoticeEvent 1423/1424 and passes them to FirmwareUpdate::handleNotice. That dispatches to onProgressNotice or onResultNotice. The tests copy the same routing with a notice sink that matches the class name. So the run is deaf unless someone relays window-class notices to it. I'd rather have FirmwareUpdate privately implement the transfer's listener interface, with blockRequested and targetResult. It would register in begin() and unregister in finishRun() and in the destructor. Unregistering clears the listener only if it is still this object, so a newer listener is never cleared.

The notices still reach the window by class name, and their sender probably expects them to be handled. So the window keeps accepting NoticeEvents and returning true, but does nothing more with them. The header comments need the same wording change. targetResult now takes a FirmwareResult, so the default branch can go. The tests should build through MixerCore, drop the class-name relay, and check that replies arrive only during a run and that no callback comes after destruction.